Editing in the list forms loses or mishandles the user's work. When the database refuses a post, the row snaps back to its old values and whatever was typed is gone. Closing a list while a row is still in edit does not deal with that row first. A new row can also be stored with its name left blank.

What is wanted:
- After a refused post, the row stays in edit with the typed values, so the user can post it again or cancel.
- Leaving a list retries a pending edit, and the list stays open if that fails.
- A row without its name column is refused, with a message naming the column.
- A new row nobody typed into is simply dropped.

Today the header comment of TListForm promises that a refused write leaves nothing in the cache or the transaction, with the row back as it was. That is exactly what loses the user's text. It also says closing just closes the dataset, so a row still in edit is never settled. I am changing the contract: a refusal leaves the transaction clean but keeps the record in edit with what was typed. Its message still reaches the user through the grid.

Closing is handled in TBaseForm::done() rather than in each list's exit button. That way the window's close button and keys go through the same path. There I commit any open cell editor first, because a close by a key leaves the focus where it is. Then I settle each active dataset once, even when several grids share it. If checkBrowseMode fails, or the record is still editing, the close is refused. An exception is shown as "record not saved".

For the empty name, I add a protected requireColumn(const DBGridColumn&) to TListForm, so the header needs a forward declaration of DBGridColumn. It forwards the column's fieldName() and title() to m_data->requireField, so the refusal can name the column by the title the user sees. Whether requireField already behaves that way still needs a look. I prefer this to relying on a database constraint, whose message would not speak in grid terms. Each list then marks its name column: persons, topics, documents, reference lists, tasks, card sets, test types and programmes.

Dropping an untouched new row is DBGrid's job, and I only document it here. Tests should pin two things. After a refused post, pressing "Выход" keeps the form visible and the field still holds the typed value. A Cancel from the navigator then lets the list close.